The LIN parser sources are formatted inconsistently. Some one-line `Run()` bodies sit on the same line as the signature. There are stray blank lines and some constructor initializer lists run too long. These files should be brought in line with the project's formatting rules so that reviews and diffs stay clean, with no change in behaviour.

In this file, the `Run()` of NodeAttributesParser and of the ':'-delimited parser further down are each a single line. Each forwards to `RunDelimitedLoop` with a lambda that calls `ReadNode` or `ReadAddress`. There is also a doubled blank line before the Node_attributes comment. The sibling parsers share the same pattern, including SignalsParser, EncodingTypesParser and the representation parser. It looks like the files were never run through the formatter after edits, or were formatted under different settings.

I will apply the formatter's output rather than hand-edit only these spots. That keeps the result reproducible. Short member bodies move onto their own braced lines, and the extra blank line collapses. In the other files, a long initializer list wraps, a template header joins its declaration, and an empty constructor body folds onto one line. No logic changes: the same delimiters (`'{'` and `':'`) and the same callbacks are passed. The existing parser tests should pass unchanged. Beyond that, the only check is that the formatter reports no further differences.